The stored-settings code (parameter file access, port map, settings store, plot settings, background colour file) sits inside the GUI application's tree, and the bus port settings sit with the link code. The command-line tool and the tests therefore reach into the main window's sources just to read the stored port setup, and the tool keeps its own copy of how the stored bus settings are read. Settings should become a self-contained area that the GUI, the command-line tool and the tests all share. The tool must still read stored settings without writing anything back.

This CLI test includes ParamsManager.h and PortMap.h through the app/settings path. It points the port map at Kavro/TolvexSoftware.conf under the temporary config directory, then calls SetDevice(1, strDevice) so that the scan command finds the simulator. The tool's main does something similar: a local StoredComSettings helper opens the default settings file under CSettingsStore::kGroup and reads kComSettingsName into a ComSettings byte buffer. That helper duplicates knowledge that belongs to the store. It also makes a console program depend on headers that live beside MainFrame and TolvexView.

I am moving the settings headers, ComSettings included, into their own top-level settings area. I am not leaving forwarding headers under app/settings, because they would hide the dependency instead of removing it. The store gains a read-only load, and the tool calls it, handing over a throwaway PlotSettings, instead of reimplementing the read. Load writes back records that are missing or of the wrong size, which is exactly what the tool must not do, so a separate read-only entry point is the right split. Alongside this, TabPage moves to a uikit area, and the view takes on a page-context role so pages stop reaching into it directly. For this file, only the include paths need to change.

Every file that includes the old paths must follow, including the GUI tests and the settings tests. While I am editing this file, I also re-wrap the long lines: the parameter-name comparison, the hex send, and the SetDevice chain. None of the assertions change. The test should still show the module read listing the parameter names in order with COF=8 switched first, text and hex sends both returning "30 31 0D 0A", a bad hex digit exiting with 2, and a scan over the stored port map reporting 4 modules. I still need to check whether any test covers the settings file being left untouched after the tool reads it.